Four places in this launcher file ask Windows for the executable's full path in wide form. Each makes the same GetModuleFileNameW call and applies its own copy of the rule that the path is unusable when the call returns nothing or fills the whole buffer. The copies can drift apart, so one caller might end up accepting a truncated path that the others reject. The lookup and its rule should live in one place, and every caller should keep exactly the behaviour it has today.

In getExecutablePath, findUnusableExecutableFolder, getModuleName and getOptionsFilePath I declare a WidePath and call GetModuleFileNameW(nullptr, module, kTextSize). Each one then treats n == 0 or n >= kTextSize as failure. That test matters because a return equal to the buffer size means the path was cut short, and a short path must never pass for the real one. Four copies of a bound like this invite drift, so I want a single small helper that fills the WidePath and returns true only when n is nonzero and strictly below kTextSize. I'll call it wideModuleName and put it next to the other wide-path helpers, above shortFormOf, so every caller sits below it.

I keep each caller's own reaction to failure. getExecutablePath still marks exePathKnown and returns the empty exePath. findUnusableExecutableFolder returns false after it has cleared the folder. getModuleName clears the name and returns false. getOptionsFilePath returns false before it calls GetLongPathNameW. That second call has its own l == 0 || l >= kTextSize test, which chooses between module and longForm instead of failing, so it doesn't fit the helper and I leave it where it is. I also considered having the helper narrow the result, but the callers do different things with the wide path (short form, first unusable folder, long form plus suffix), so it should only return the wide name.

Nothing outside this file needs to change. Any other GetModuleFileNameW callers in the project probably deserve a look. A test should pin the boundary: a path that fits is accepted, and a return equal to kTextSize makes every caller fail exactly as it did before, for example getModuleName giving false with an empty name.